At startup the main thread sits in a sleep-and-poll loop until the listing thread has put its window into a shared global. The listing code also reaches straight into shell state. Startup should simply get the listing window back once it exists. The listing thread should work only on what it is handed, so it no longer depends on the shell.

Right now `KelvoMain` calls `StartListingThread()`, which returns at once. It then loops on `DosSleep(20)` until `AppGlobals.hwndListing` is non-zero, because the thread writes that global itself. If the window can never be made, that loop never ends. The listing thread and parser also read `AppGlobals` directly: the container, the generation counter and the archive path. That ties the catalogue code to the shell. I'd rather have the starter block on an event semaphore that the thread posts after creating its window. The call then returns the handle, or 0 on failure, and the main thread stores it in `AppGlobals.hwndListing`.

The thread gets fixed links: the container, the client window that receives its reports, and a pointer to `listingGeneration` as the newest number. That pointer is safe to hold only because the global outlives the thread. `StartListing` stays as the main-window entry point, probably declared now in the new shell header, and the existence checks move there. I still need to check how callers handle a 0 `hwndListing`. A test should pin down that a returned handle is valid, and that an older-number listing is withdrawn with a report to `reportTo`.